The main window's tally cuts names off. Against the computer at level 1, its name "Computador Sab" should appear in full, a little smaller if needed, while a short player name like "Ana" keeps the design's font size at the current scale. The sound tick box also needs to behave on every click: unticking greys its "sound" label, ticking it again turns the label red, and the game's own record of the box always matches the screen. Finally, the names window closed without OK now leaves the opponent unchanged, and the main-window tests have to reflect that.

The main-window test for "Participantes1" currently triggers the entry and expects it ticked, and it never answers the names window. The settings rules are changing so that closing that window without OK leaves the opponent as it was: the computer, one player, its name, and the "Individual1" tick. Under those rules this test would fail, and it would be testing the wrong path anyway. So I register a handler on the fake dialogs for ModalWindow::PlayerNames. It builds PlayerNamesRules over the window's game, fills Edit1 and Edit2 with "Ana" and "Bia", and presses Button1Click. The rest of the test then covers the confirmed path as before. That needs the PlayerNamesRules header.

For the tally, I set up a one-board game against the computer with PlayerName1 "Ana", apply level 1, click BitBtn4, and render. Label16 should read "Computador Sab" and Label14 "Ana". The label widths come from the design and the computer's name can be too long for its slot, so the rendering has to fit the text. I'd rather shrink the font of only the label that overflows than widen the label or elide the text. Widening would move the layout, and eliding is exactly the truncation I'm trying to remove. The test checks three things. The name's horizontal advance in the label's font fits within the label's width. The computer label's point size is strictly smaller than the person's. The person's point size equals view["Label14"].fontPoints times view.form.scale, which shows a short name isn't shrunk and the scaling still applies. Comparing sizes between the two labels could hide a case where both shrink, and the exact check on Label14 guards against that. I also keep a screenshot for visual review.

The sound box test only covered the first click to grey. I extend it to click twice in a loop: grey (128,128,128) with the box unticked, then red (255,0,0) with it ticked again. On each pass I check that view["checksom"].checked matches box->isChecked(). Otherwise the screen and the model could drift apart while the colour still looks right. The click stays at x 6, vertically centred, so it lands on the indicator.

The names-window and definir tests in the other files move with this. They pin the unconfirmed path and the confirmation sounds, so the behaviour stays consistent from both entry points, the menu and the picture.